The main-window tests find the versions controller by looking it up by its object name. That lookup is fragile: if the name changes or is dropped, it returns null and the tests crash instead of failing clearly. The tests should reach the controller the way the application itself wires it up.

In both settleTree and the copy-to-material test, I get the VersionsController through findChild with the string "versionsController". That only works while someone keeps calling setObjectName with exactly that text. If the name drifts, findChild returns null, and the next call to versionTree() crashes the test run. It does not fail the check with a readable message. installFeatures already builds a Features struct that holds f.versions, and the window probably exposes that struct through features(). So the controller is there as a typed member, and the tests can use it directly.

I'd rather use features().versions than add null checks around findChild. It gives the same object the app itself connects to batchUpdateRequested, and it drops the dependency on the object name. Nothing else in these two tests changes: they still wait on versionTree()->busy() and still find "mud2" in the tree. Neither test needs a new assertion. If they keep passing, they have found the right controller.